The recording secure store used in tests can only make an operation fail every time it runs. Tests of tunnel-session renewal and recovery need a store whose read, write or remove fails once and then succeeds, so that retry behaviour can be exercised.

Today RecordingSecureStore passes each operation to the inner store and records it. An operation named in `failing` throws SecureStoreError on every call, and one named in `held` waits at the gate first. A test that wants one transient failure would have to drop the name from `failing` at exactly the right moment. That is awkward when the code under test retries inside one coroutine chain, since the test never gets a turn between the attempts. I am adding a second set, `failingOnce`. The check after the gate throws when the operation is in `failing`, or when `failingOnce.remove(operation)` returns true. Removal consumes the entry, so only the next run fails.

Since the check sits after the held wait, a held operation that is also failing-once still waits before it throws. The header comment needs to describe the new set. A test should pin down that the first matching call throws, the second passes through to the inner store, and both are recorded.